On Linux, the read timeouts that callers set on an RS485 serial port (a ReadTimeouts value) have no effect, because the kernel's termios interface has no equivalent. Reads should honour the configured timeouts, as they do on other platforms, so that protocol code does not block or return early in unexpected ways.

LinuxSerialPlatform drives ports through termios2 and gives the file descriptor back as the PortHandle. termios only offers VMIN/VTIME, whose granularity and semantics differ from the ReadTimeouts model the SerialPlatform interface exposes. So the Linux read cannot simply hand the timeouts to the kernel. I will let the platform keep them itself, per handle, and have read() apply them, probably by polling the descriptor with the right deadlines. A std::map keyed by PortHandle inside the class is the simplest store. Packing the timeouts into the handle would not work, because the handle is the fd.

The entry has to be removed when the port closes. Otherwise a reused fd number would inherit stale timeouts. A handle with no entry should fall back to a default, probably blocking behaviour. Tests should check that read returns after the total timeout when no data arrives, and that it stops on an inter-byte gap. They should also check that closing and reopening a port resets its timeouts.